When moving the chats fails partway through a Codex switch and putting them back also fails, the switch carries on as if only a best-effort step had failed. The chats stay half moved while the new profile takes effect. Instead, this case should fail the whole switch and roll everything back, config, auth and chats. The user should see why.

Right now SwitchFlow::applyCodex catches any TavrinError from the chat sync, logs it, writes a "Chats not moved:" line and goes on with the switch. That is fine when nothing stays moved. But syncChats has one path where the move fails, then the undo also fails, and it throws fileFailed with the journal path attached. The enum comment on fileFailed says "nothing stays moved", so using it for this path is wrong. I'll add a separate leftMoved kind with its own factory and throw that from the undo-failed branch. In applyCodex I'll rethrow only that kind, so the switch's own failure handling restores config.toml, auth.json and the chats. Every other chat error stays best effort.

In the test, FaultyChatSync gets a chatsLeftMoved fault that throws leftMoved after the real sync has run. The table row checks the exact message: the reason, then "Restored config.toml, auth.json and the chats from before the switch." It also checks that the switch fails, the profile is kept, and Codex is left open.